The document module can parse sections and manage recent files, but it cannot save an open document to disk or open one from disk. We need save and open. A failed save must leave the existing file intact, and opening a file that is missing, foreign, or from another version must leave the current document untouched.

Today the header declares section parsing (ParseInputPreferences), ReportFileReadError and AddRecentFile, but nothing that turns the whole document into text or reads it back. In the implementation, a private ParseDotDouble handles "." numbers in DocumentNumberToBoxText. I plan to switch that to the shared ParseFileDouble, probably so that reading and writing use one rule for numbers. I will add DocumentLines, which builds the header, the application section, the input preferences (Prop Type, PropertyDatabase, the two state properties), then the output and unit sections through the preference writers. Keeping it separate from WriteInputFile means a test can check the exact lines without touching the disk.

WriteInputFile goes through WriteFileSafely, so a failed write leaves the old file alone. It sets DocumentSaved only on success and otherwise beeps and shows the error text, or a generic message if there is none. ReadInputFile returns false and sets cancelled for every refusal. If the input section is unreadable, it has to fall back to a new untitled document with the default set-up. Tests should pin the round trip, the unchanged file and flag after a failed save, and the untouched state after a refused open.